The expense and finance conduit accepts a null progress callback and runs anyway, while the document conduit refuses. Hosts should see the same rule from every conduit. Tests also need a way to make this conduit's work step throw, to check that the frame still cleans up.

Today `OpenConduit` leaves its progress parameter unnamed and never reads it, so a host that passes null gets a normal run. I want it to return -1 at once when progress is null, before the frame registers or logs anything. A test should pin that down: a null callback gives -1, no log lines, and no register call. I am choosing refusal over quietly skipping progress output so that this conduit behaves like the document conduit. That means every caller that passes null has to change. The host's `--quiet` mode needs a callback that prints nothing, and the existing frame tests need a no-op callback instead of nullptr.

Separately, the frame's handling of an exception thrown from `hooks.work` is not exercised, and nothing in this conduit can throw on demand. I'll add a test-only switch in the work lambda. When `HHS_TEST_THROW` is exactly "1", it throws `std::runtime_error` after the output-file field is written and before the record is written. This needs `<stdexcept>`. I still need to check that `ConduitFrameHooks` catches the exception, turns it into a failure result, unregisters, and saves nothing. The new test should assert exactly that.